The card check that runs before any merge misses two kinds of bad card. First, it does not notice when a card repeats one of its own rows in a table, and row names differing only in letter case count as the same row. Second, it checks the name limit only on row names. Asset names, package paths and referenced rows can also exceed the NameMap limit. These cards pass the check and fail later, during the merge or install. The check should refuse them up front, with the same errors the merge would give.

Today check_stage_card runs the cheap checks: format, zero variants, and a surface template row per variant. It then passes each row from card_rows through fname_write_problem. The merge writes more names than that into a table's NameMap. It writes the level's and each texture's package path and asset name, the logo, background and loading-screen textures, and the rows the track and variants refer to, such as lobby_track_image_row. A 300-byte background path therefore gets past the check. The merge also refuses a row the card repeats in a table, and since tables compare names A-Z folded, "ST_FORWARD" clashes with "st_Forward". I want the check to gather every name the merge writes and put each one through the same length check. It should then look for repeated rows per table, using ascii_lowercase.

There is one edge case. The merge adds a texture row only once, so a repeated texture entry is never written. A long path on its second copy must not trip the length check, and the repeat itself must not count as a duplicate. So I collect only the first entry of each folded texture row name, and the duplicate search skips TracksTextures. The tests should cover three things. A variant repeated in other letter case gives duplicate_row naming DT_TracksVariants. A repeated texture with oversize names passes. Each oversize asset, path or reference gives the 300-byte message. The header comment on check_stage_card needs updating to match.